When the link to the device is lost and the settings connect by themselves, the program waits for the port to come back and connects again. That only works when the settings name a current port. If the port in use was reached another way and the current port is empty, a lost link is never reopened. The reconnect should come back to the port that was actually in use.

Today runPass arms the reconnect only when directconnect is 1 and params.port, taken from settings.currentPort, is non-empty. It ignores the path of the port that is actually open. I read that path from ctx_.link.port() before Disconnect closes it. Then I start looking whenever either name is known. Only when both are empty is there nothing to look for. The loop's members for this (lost_, the shared atomic probe_, nextReconnectMs_, reconnect() and networkPortAnswers()) are already a small state machine inside the loop.

I am moving all of that into a Reconnect member built from the context. runPass then only calls stop() once connected, look(now) otherwise, start() on loss, and asks active() and dueInMs() for the wait. That keeps the timing and the network probe, whose thread may outlive the loop, testable without driving passes. A reconnect probably should open through OpenLink with MainTab::Leave, so the window's tab is not switched. Tests should check that an empty current port with a held path still reconnects, that having no name at all does not, and that a manual connect stops the search.